Several source and test files no longer match the project's formatting settings, which now allow longer lines. Running the formatter over them rewraps calls, tables and trailing comments, and reorders an include block, so every unrelated edit to these files picks up reflow noise in review. I want these files brought in line with the current formatter output, so that running it again changes nothing. Behaviour must stay exactly the same: no test should change what it checks, and no production code path should change.

The test file for the recording device still carries wrapping from a narrower line width. The `CreateVertexBuffer` and `CreateIndexBuffer` calls in `BindQuad` break early. So do the `DrawIndexedPrimitive` expectation in the draw-range test, the last `CheckTextureArguments` expectation and the range-based `for` over two `std::vector<WORD>` literals in the index-range test. The render-state table in `StartsWithDirect3DDefaults` is hand-packed two entries per line, and the include block lists `recording_device.h` before `d3d9_resources.h`. None of this is wrong as code, but the formatter disagrees with all of it.

The cause is the configuration, not the code. The wider limit makes the formatter join these continuation lines, and include sorting moves the include into sorted order. The same drift shows up in the shared device contract tests, in `CKVRRenderObject::CreateBuffers`, `DrawBuffers` and `PickTriangles`, and in the board-scene helper's `AddGrid` and `Open`. I reformat those together so the tree converges in one step. Other files may need the same pass, and I should run the formatter over the whole project, not only the ones I already know about.

I could hand-edit only the lines that bother me, or keep the old packing and add formatter-off guards. Either choice leaves the files out of step with the tool, and the next person to save one would produce the same churn again. Taking the formatter's output exactly keeps this a mechanical, reviewable change. The include reorder is safe only if neither header depends on being included after the other. Both are project headers that should be self-contained, but the build has to confirm that.

Some results look odd, and I accept them rather than fight the tool. The render-state table goes to one entry per line, which actually reads better. Trailing comments get realigned into columns, for example on the `TakeDirty` expectation and in the scripted lock-failure test. The draw-case table in `DrawsOutsideTheirBuffersAreInvalid` is the awkward one. The formatter packs the valid `{0, 0, 4, 0, 2, true}` case onto the same line as the first invalid case. The comment about index 3 plus base 1 therefore now ends a line holding two entries. It still follows the entry it describes, so its meaning holds. The `asks` array gains an extra space of column alignment. The `AddGrid` continuation parameters get re-indented to line up under the opening parenthesis.

Nothing semantic may move. The values in every table, the order of cases, the arguments to each call, and the conditions in `PickTriangles` and the index-buffer checks must be token-for-token the same. A whitespace-insensitive comparison of each file before and after, with the include swap as the only reordering, is the check I rely on. Otherwise a stray joined line could hide a real edit.

No new test is needed, since behaviour is unchanged. What matters is that everything still builds and that the recording-device, buffer-store, texture-argument, index-range and device-contract tests still pass with the same expectations. The invariant worth keeping is idempotence: a second formatter run over these files should produce no changes. If the project has or gains a format check, it would hold that line from now on.